The golden report tests only compare laid-out text against stored files, so a caption, title, total or amount that overflows its field or crowds its neighbour can be written into a golden file unnoticed. In both Finnish and Swedish, the tests should fail whenever printed text does not fit its field or collides with adjacent text.

Today the GoldenReports suite lays out every definition and checks the text against the golden files. A golden file records what the layout produced, not whether it looks right. An over-long Swedish caption, or a total running into the next column, gets accepted as soon as someone updates the goldens. I want a second test over the same runs, in the same parameterised fixture, so it covers both languages. It reuses layOutAll(), skips definitions that did not lay out, and asks a helper in the report-dump code for the faults. It expects that list to be empty and prints the definition with each fault on its own line.

The helper, TextsThatDoNotFit, measures with each font on a 720 dpi device, the way the layout measures. It reports a paragraph wider than its field. Left-aligned record texts in detail and group-header bands are exempt, because they wrap by design. It also reports printed lines that overlap or stand closer than a blank of the left one's font. Each fault is reported once, on the first page where it appears, so one long caption repeated on every page does not flood the output. The file header comment should mention this check.